On a small screen, the TZaznam0 record dialog can grow taller than the display. When its fields don't fit, the OK and Cancel buttons end up off-screen and can't be reached. The fields should scroll when space runs out, and the buttons should always stay visible.

Right now TZaznam0 adds body_ straight into its QVBoxLayout with stretch 1, and the button panel goes below it. Nothing limits the height, so the dialog's size hint is the full height of every field. On a short screen the window grows past the edge and the panel holding bt_ok and bt_zrusit is pushed out of view.

I'll put body_ inside a ScreenBoundScrollArea, which I take to be a scroll area capped to the available screen size. That keeps the panel outside the scroll region. I'll pass it the QSize(40, 120) margin so there is room left for the buttons and the window frame. A plain QScrollArea would collapse to a small default height even on a big screen, so the screen-bound one is the better fit. Giving it the object name "bodyScroll" lets a test find it. The test should check that body_ sits inside that scroll area, that the buttons are outside it, and that the dialog stays within the screen.